The AVX-512 BLAKE3 path is only chosen on CPUs that report AVX-512VL, although its main work, hashing sixteen inputs at once, needs only AVX-512F. The VL requirement exists for the path's single-block compression in 128-bit rows, and that compression is no faster than the portable one on the machine where it was measured. So AVX-512F-only CPUs fall back to eight lanes for no gain, and we maintain and test a second compression that earns nothing. The AVX-512 path should run wherever AVX-512F is usable, with hashes unchanged.

Today the AVX-512 file does two jobs. Blake3ManyAvx512 hashes sixteen inputs in the 32-bit lanes of the wide registers, or thirty-two in two interleaved groups through Group<2>. Blake3CompressAvx512 compresses a single block: the state sits in four __m128i rows, G128 uses _mm_ror_epi32, the message words come from one 512-bit load permuted by kRowOrder, and the diagonals are turned into columns with shuffles. The 128-bit rotations are AVX-512VL instructions, which is why the file is built with -mavx512vl and why CpuRuns gates Blake3Path::Avx512 on Cpu().avx512vl, not on avx512f.

The cause is that this compression buys nothing. A single block is one long dependent chain, and putting four words in a vector does not shorten it. The batch routine is where the width pays. Keeping the single-block routine costs an extra CPU feature, a second compression that has to stay bit-exact, and a test for it.

I considered tuning it instead, for example by dropping the permute or using a different row layout. The chain of adds, xors and rotates stays serial whatever the layout, so I don't expect a win there. I also considered keeping the routine but calling it only when VL is present. That keeps all the maintenance and still gives no speedup. So I am deleting G128, RowOrder, MakeRowOrder, kRowOrder and Blake3CompressAvx512, and leaving the batch code as it is. The file then needs only -mavx512f. The file's top comment and the GCC 105593 pragma comment should say so: the extracts are gone, and the permutes in the batch code still trigger the warning.

Elsewhere, PathFunction for Blake3Path::Avx512 should return Blake3CompressPortable beside Blake3ManyAvx512 with 16 lanes, just as the Avx2 case pairs the portable compression with eight lanes. The header loses the declaration and explains why there is no per-path compression. The choice comment can then say that every path uses the portable compression. CpuRuns checks Cpu().avx512f, so the avx512vl field in CpuFeatures has no reader and goes. The probe code still reads the leaf-7 bit into a local avx512vl, and I need to check that no unused-variable warning remains once the field assignment is gone. The build rule that adds -mavx512vl for this file also needs a look so that it asks only for -mavx512f. If it keeps the flag, an accidental VL instruction could slip in and fault on an F-only CPU.

One edge case matters. With the gate moved to avx512f, a CPU with AVX-512F but without VL now takes this path. That is only correct if nothing left in the file relies on VL. Group and StoreTransposed should use only 512-bit operations, and I will confirm that by building the file without -mavx512vl. Whether avx512f already accounts for the OS saving the zmm state should be checked in ProbeCpu. There it comes from zmmRegisters, which suggests it does.

For tests, CompressionMatchesThePortableOne goes away, because every path's compress is now the portable function and the test would compare it with itself. HashManyMatchesThePortableLoop stays and pins down what matters: for both Avx2 and Avx512, the batch results must equal the portable loop, including counts that are not multiples of sixteen, so that the Group<2>/Group<1> split and the partial last group are exercised.